On the apps screen, every installed app's row has an identical "Uninstall…" button. A screen reader announces each one the same way, so someone who can't see the screen has no idea which app a given button removes. Each button should be announced with its app's name, in English and in Spanish. The visible label should stay the single word it is now.

Each app row holds a button named "uninstallApp" whose text is the translated "Uninstall…". Nothing sets its accessible name, so assistive tools probably just read the button text, and every row's button is announced identically. I'll give each button an accessible name that includes the app's name, for example "Uninstall Firefox…" and "Desinstalar Firefox…". That name needs its own translatable string with a placeholder. If I build it by joining the word and the app name, it won't work for languages that put the name somewhere else. The visible text stays as it is, so the layout doesn't change. The quarantine, launch and cleanup screens are getting the same kind of fix, so I should match their approach.

The test should run in both languages, with two apps in the model. It checks the exact name on Firefox's button and checks that GIMP's name differs. For each language it rebuilds the model and view, calling show() explicitly because a newly created child widget isn't shown automatically. It processes events before looking up the rows. It also tears the view and host down after each case, so the Spanish run doesn't reuse widgets left over from the English one.